The RTP video parsers treat any break in sequence numbers as loss. A packet that arrives a little late, or arrives twice, makes the MPEG-4 parser drop everything until the next intra VOP, even though nothing is missing. The H.264 and JPEG parsers behave the same way. On real networks, with jitter and occasional duplicates, this throws away good video. Packets that are only out of order, or repeated, should be put back in order or ignored. Only real loss should start discarding. The test streamer should also be able to simulate jitter and bursts of loss so this can be exercised.

Today `CMpeg4RTPMediaParser::ParsePacket` calls `CheckSequence` on every packet. When that fails, it sets `discarding` and clears `frame`. A one-packet gap, a repeat, and a swap of two packets all look the same, so all of them lose frames until the next intra VOP. The H.264 and JPEG parsers each carry the same strict check, and their tests pin it down: "reordered" and "repeat of marker" H.264 cases drop frames, and JPEG drops a whole frame on a repeated or swapped packet.

I want sequence handling to move into shared code that holds packets for a short reordering window, puts them back in order and drops duplicates. It then hands each packet to the codec through `HandlePacket(packet, afterGap)`. For MPEG-4, `afterGap` means real loss, so it still sets `discarding` and clears the frame, because later VOPs refer to the lost one. `Reset` must also call `ResetSequence`, or a held packet or an old expected number would survive a reset. Frame delivery should go through a shared `HandToClient` rather than calling `client->OnFrame` directly, so the common layer sees every handoff. Whether that layer needs this still needs a look. Doing this once in a base class is better than patching three private checks, which would drift apart.

This changes what the existing tests mean. A gap of one packet, such as 4 then 6, may now be waited on as possible reordering rather than counted as loss. So the MPEG-4 discarding test has to use a gap wider than the window, 5 to 999 missing, so that the loss counts at once. The H.264 test will need its gaps widened the same way. The round-trip test that duplicates or drops the first packet of frame 2 no longer holds: a duplicate should now cost nothing. The JPEG repeat and reorder tests go for the same reason. Those behaviours belong in tests of the shared sequence layer rather than per codec.

The tests should pin down several things. A wide gap drops frames until the next intra VOP. Small reorderings come out in order with no frame lost. Duplicates are dropped silently, and wrap from 65535 to 0 still counts as in sequence. The H.264 fragment checks should still drop a broken picture even when no number is missing.